The flat, symbol-only buttons across the interface (the disclosure group's chevron header, the worlds chevron, the pencil on editable rows, the overlay card's buttons) show no clear sign when they hold keyboard focus. Someone moving through a form with Tab cannot tell which of them is current. Each of these buttons should show a visible focus mark and keep its symbol's colour, and they should all behave the same way.

Today `DisclosureGroup` builds a plain `QToolButton` with `setAutoRaise(true)`, a "border: none" stylesheet and an icon from `symbolIcon`. `setExpanded` swaps that icon between `chevronRight` and `chevronDown`. The same hand-made pattern recurs in `WorldEditRow`, `SystemWorldsView` and the overlay card, so focus handling would have to be fixed in each place. Styling each button separately would keep drifting. I would rather move to the shared `SymbolButton`, which owns the symbol, its colour and, probably, the focus drawing and the auto-raise setting.

For the header I construct `SymbolButton` with `chevronRight` and the widget's `WindowText` colour. In `setExpanded` I call `setSymbol` with the matching chevron and the same colour. The member type in the header becomes `SymbolButton *`, which means including its header there instead of forward-declaring `QToolButton`. The existing "QToolButton { border: none; text-align: left; }" stylesheet should still match, since the new button is presumably a `QToolButton` subclass, but that needs a check. Text beside the icon, checkability and the expanding size policy stay. The colour is read from the palette at construction and on each toggle, so a later palette change may still need a look. A test should Tab onto the header and see it focused, and confirm that toggling `setExpanded` flips the symbol and the content's visibility.